The shared utility library (Utilidades, InfoSistema, ArchivoIni) sits under core as core/library with a `library` namespace. Core, numbering, vouchers and the tests all depend on it. It should live in the platform layer instead, so that these layers use it as a platform service.

Today every user includes core/library/Library.h and calls library::gUtilidades(), gInfoSistema() or gArchivoIni(). That covers StartupParameters, configuration writing, numbering, stock, vouchers, and this INI-parameters test. It makes a cross-cutting helper look like part of core. I am moving the header to platform/suite/Library.h, next to platform/runtime, and renaming the namespace to suite. I am doing a clean rename rather than leaving a forwarding header or a namespace alias under core. An alias would keep the wrong dependency direction alive and let new code drift back to it.

The callers' behaviour must not change. Only include paths and qualified names change, and I re-sort the includes alphabetically as I go. In this test, ConnectionKeysOfThisComputerAndUser still builds its expected INI content with u.Codifica for the user and password. So the test keeps pinning the same encoded connection string, now read through suite::gUtilidades(). I still need to look for any remaining library:: references and any build-file entries that point at the old location.